When the main window activates for the first time, it has to ask the cloud several questions in order. Is there an internet connection? Is this PC version still allowed, or is it blocked? Who is the signed-in company? Can we sign in? These answers need to come one after the other from a single startup session bound to the running cloud. A blocked version must end the program without being reported as a server error. A server that does not answer must show up as no connection.

The cloud tests already drive a rig that can sign up an account, patch nodes such as "Versions", sign the client out, and read the cloud's ErrorFirebase text. They also cover an unreachable server, where the message "Error de conexión con el servidor\r" appears. What is missing is the ordered sequence of questions the window asks on first activation. I want that behind one session object, velmar::CloudStartupSession, in core/cloud/CloudStartupSession.h. It takes the cloud by reference, so the window asks it in turn instead of wiring each call to the cloud itself. Its methods keep the names the window probably already uses: ConnexioInternet, ComprovaVersioRTDB, ErrorFirebase, token, EmpresaEmail and signIn.

The edge cases are what I care about. After the client signs out, the version check still has to sign in with the stored account. So afterwards the token is non-empty and EmpresaEmail returns the signed-up address. When PCBlockingCondition is "true", ComprovaVersioRTDB returns false, meaning the program ends, but ErrorFirebase stays empty, because a block is not a connection error. Once the condition flips to "false", the same session must read it again and return true, rather than keep an old answer. signIn then succeeds. The connectivity probe goes to the database URL plus "/". On a rig started with "--down", ConnexioInternet must return false.

Beyond the new header and its implementation, the build probably needs the new source file added. The window's activation code still needs a look so that it goes through the session. The test pins down this order of answers, the silent block, and the unanswered probe.